When draws are imported from a text list, a line that repeats exactly the draw of the game's previous draw day is taken into the archive without a word. Public lists sometimes carry such a repeat when a page was read twice. Chance gives it almost never, so it is nearly always a fault in the list. Such a draw should be held back and the user asked, in German, whether to take it anyway. The previous draw day counts whether it was read from the same file or is already in the archive. With "Nein" the repeated draw is left out as a skipped line.

Today takeDraws asks about draws from another game's period and about draws on days without a draw, then hands everything to storeDraws. storeDraws scans the archive itself under a BusyCursor, counts the draws that differ from stored ones, asks whether to replace them, and merges. Nothing compares an imported draw with the draw of the day before. That is why a list that duplicates a row under the next draw date goes into the archive unnoticed.

The repeat check needs the stored draws, because the day before may be in the archive and not in the file. The archive is only read inside storeDraws, which runs after all the questions, so I move the scan up into takeDraws. It stays under the same BusyCursor so the hourglass still shows while the archive is read. In that same scope I call draws.holdRepeats(stored, session.game()) to mark repeats with the new Hold::Repeat. storeDraws then takes the already scanned stored vector as a parameter and only counts the differing draws. That avoids a second scan, and the draws it compares against are the same ones the repeat check used. The replace question still comes without an hourglass, since the BusyCursor is created after it. An alternative is a separate early scan just for the repeat check, leaving storeDraws alone. That would read the archive twice and could compare against two different snapshots, so passing the vector down is cleaner. storeDraws's signature changes, so any other caller of it needs a look and must now scan the archive itself.

The question itself follows the pattern of askAboutOtherGames: collect draws.held(Hold::Repeat), return early if it is empty, and ask with Ui::Preset::No. On a no, drop that hold. The text names the first held draw's day together with the previous draw day, formatted as "dddd, dd.MM.yyyy" through QLocale. The previous draw day comes from game.previousDrawDay(first.addDays(-1)), so the day itself is not counted as its own predecessor. There is a singular wording for one draw and a plural wording that gives the count and "zuerst" with the first pair. I ask this last, after the other-game and no-draw-day questions. A draw already held for another reason keeps that hold, which the header comment says of holdRepeats. So a draw on a day without a draw is asked about only once.

Edge cases: an empty or missing archive leaves stored empty, and repeats are then found only within the file. Several consecutive repeats are asked about in one question. Dropping them makes them skipped lines, so report.skipped and skippedLines pick them up through the existing code after storeDraws.

A test should import a 6 aus 42 list in which the 14.02.2026 row repeats the 11.02.2026 row. It checks that the exact question "1 Ziehung wiederholt genau die Ziehung des vorigen Ziehungstags (Samstag, 14.02.2026 wie Mittwoch, 11.02.2026); …" is asked. Answering No should leave two draws stored and one line skipped. A list without repeats should import with no such question.